The catalogue now carries a 64-bit VBA form of each declaration alongside VB and C#. When someone copies from the declaration box while that form is selected, the copy needs to become a module-private declaration the same way the classic VB form does, and end with one more line break. Otherwise, pasting into a VBA module that holds other code does not behave like pasting the VB form does.

Today copiedText treats box 3 one way for VB and another for CSharp. VB text gets "Private " put in front no matter what it holds. The C# cases here expect a null result, which probably means "copied as it stands". Every text ends with an extra CR LF. The new Vba64 output form is a PtrSafe Declare, and for copying purposes it is the same thing as VB. So copiedText should probably take the VB path for Vba64 instead of getting a branch of its own, and that needs checking in the implementation. The Vba64 enumerator itself has to exist in OutputForm if it isn't already there.

The test should show that Vba64 follows VB exactly, including the odd inputs. A PtrSafe Function becomes "Private Declare PtrSafe …\r\n". An empty text becomes "Private \r\n". Text that looks like C# with a "static extern" line is still prefixed the VB way, not handled as C#. A box other than 3, such as 4, has to come back unchanged for Vba64 as it does for the other forms. I'll add the VBA64 alias beside VB and CS in the case table so these new rows sit next to the existing ones.